The appstream bridge's supervisor ends the process from deep inside its fork loop. It releases the lock and calls exit() with bare numbers: 0 on SIGTERM, D-Bus "stop" or "Stopped", and the worker's code otherwise. The bridge's other exits use ad hoc values too, such as 1 or -1. Callers and the program's single exit path cannot tell why it ended. Every way of ending should reach main as a named reason, so that the exit status is decided in one place.

Today superviseWorkers returns only in a worker, as a bool saying whether it is a later fork. The supervisor itself never returns. Supervisor::end releases m_lock and calls exit(code). The code comes from ChildVerdict::exitCode, or is 0 for a signal and for the cases where waitBeforeFork reports false. That bypasses whatever the program's main wrapper wants to do on the way out. It also hides whether the bridge ended because a worker ended or because it was signalled. The other entry points are moving to returning a vexa::Exit built from an Ending. This header has to let the supervisor come back to run() with a reason. The lock should then be released as run() returns, not inside end().

So I make superviseWorkers return a small struct. It carries whether this process is a worker, whether the worker is a reforked one, and, in the supervisor, the Ending. ChildVerdict carries an Ending instead of an int. waitBeforeFork becomes an optional Ending, so a signal and a "stop" can be told apart later. I chose a struct over returning an optional bool, because the supervisor needs the reason and the worker needs the refork flag. The forked child must call m_lock.keepForParent() so that it does not give up the parent's lock when it unwinds. A test should pin down judgeChildStatus's mapping to Endings. It should also check that a signal before the first fork ends the supervisor as Signalled, with inWorker false.